The app window needs a virtual-devices section. It should show the installed and latest versions of the microphone driver, offer the driver installer, and let the user open where the camera extension's settings live. On Linux that is the extension's install folder. Today the window's model knows nothing about the driver or the extension settings, so the section has nothing to draw from. Separately, a link made by typing an address has no name until the phone names itself, so the window has nothing to show for it in the meantime.

The model's dependencies bundle carries the client, monitor, demo source, tone and log writer. The window reads each of them through a const accessor such as monitor() or demo(). There is nothing for the driver's versions and installer, and nothing that stands for the camera extension's settings. I want the window's virtual-devices section to reach both the same way it reaches the others: two shared pointers in the dependencies, a DriverCheck and a const ExtensionSettings, each with a matching accessor. ExtensionSettings is const because the window only opens a place with it and never changes it. The root builder makes both. It gives DriverCheck the dispatcher, an HTTP client (falling back to HTTPS on the dispatcher), the router, the bundle, the driver site and a workspace-backed URL opener. ExtensionSettings gets the workspace and the extension folder, so the backends now have to remember the install folder they pass to the extension manager. Either pointer may be null in tests, so the window has to treat null as "no section data" rather than dereference it.

For typed addresses, lastTargetName is private and is only set through publish. I am adding setLastTargetName so the typed-address path can publish a name before the phone supplies one. That keeps the field's change notifications intact instead of poking the member directly.

The model source's local trimming helper moves to the shared manual-address code as trimmedText. The host-override reading still trims the file's text the same way. A test should pin down that setLastTargetName publishes a change to lastTargetName, that both accessors return what the dependencies held, and that a host file padded with Unicode spaces still yields the bare host.